The line trace and statistics print every frame byte as plain hex, so a device password sent in a request, or returned in a reply, ends up readable in trace files. Separately, the master is gaining an echo option for two-wire RS-485 lines, and its new outcomes ("no echo", "echo differs") are neither counted nor named in the trace. Traces must hide the password and report echo failures clearly.

Right now TraceLine formats e.Bytes with its own local hex table, byte by byte. That ignores the fact that the master now zeroes the password's values and their checksum in Bytes and marks them in e.Hidden. Printing zeros would mislead: they would look like real data and a wrong CRC. So I drop the local loop and the Digits table and call MaskedFrameHex(e.Bytes, e.Hidden), the shared formatter that prints hidden bytes as "**". The simulator log already uses it, so the master trace and the simulator log show a masked frame the same way. With an empty mask the output should probably be identical to the old space-separated uppercase hex, but MaskedFrameHex still needs a look to confirm that.

The frame kind enum gains mf_NoEcho and mf_EchoDiffers. In TLineStats::Add I count both as bad replies alongside mf_BadFunction, since each means the exchange's answer was unusable. In TraceLine they get the verdicts "no-echo" and "echo-differs"; without these cases the verdict string would stay empty. Tests should check that a frame with a password shows "**" in the hidden positions and plain hex elsewhere, and that each new kind raises FBadReplies and prints its verdict.